Printing a picture into a PDF embeds far more pixels than the page can use. A 4000-pixel photograph printed 12 cm wide goes in at full size, although at 600 dots per inch it covers only about 2835 dots, so documents get large. Printed pictures should carry no more pixels, each way, than they cover on the page. They must look the same, cropped parts included, and should never be enlarged. Pictures of one bit per pixel should still go in whole, since a page stores them losslessly.

Today `PintaParteImagen` works out the part of the source it needs and draws it through the painter. It has one special path: a whole picture under a plain positive scale with a device, where it uses the mapped rectangle. On a printer, the painter probably hands the PDF every source pixel, and nothing ever reduces them to the resolution of the page. The screen does not suffer from this, because it only keeps what it shows. A printed page keeps everything it is given.

I want a flag, `impresa`, defaulting to false in the header so screen callers behave as they do now. `ImpresoraQt::PintaImagen` passes true on both its calls, including the keyed one used for `YOrigen` and `OOrigen`. When the flag is set, the picture is deeper than one bit, and the combined transform is a pure scale with positive factors, I take the source rectangle of the part, clipped to the picture. I map the part to the device and size the output to the ceiling of that size, with a 1e-6 slack so 236.0000001 does not become 237. The size is clamped between 1 and the source's own size, so nothing is ever upscaled. If that size differs from the source, I copy only the crop (or use the whole picture when the crop is all of it), scale it smoothly, and draw it. Otherwise I fall through to the existing code. Rotated or mirrored transforms are left alone rather than guessing the covered size. One-bit pictures are skipped because smooth scaling would turn them into grey.

The test helper should parse pdfimages -list into width, height and bits per component. The old image counter can reuse it. The test should cover a whole picture, a right half, a picture drawn wider than its pixels, a small one, and a one-bit one. It should check the embedded pixel sizes and bits per component, the colour at the centre so the crop is right, and white just beyond the picture.